The create-table and create-view designer windows each build the same File menu by hand: Next and Back, Start Create on F8, Show SQL, and Exit. The only difference is that the table window puts a separator above Exit and the view window does not. Keeping these copies in sync is error-prone, since a change to a label, shortcut or object name has to be repeated in every two-page designer. The menu should be defined once and shared, with each window's current layout, shortcut and Exit behaviour kept as it is today.

In frmCreateTBL::buildMenus the File menu is built inline. It adds a menu named mnuFile, then mnuFileMove_0 and mnuFileMove_1 (次へ, 前へ), a separator, then mnuFileExe_0 (作成開始, F8) and mnuFileExe_1 (SQL表示), then another separator and mnuFileExit, whose triggered signal is connected to QWidget::close. frmCreateVW repeats this almost line for line, except that it has no separator before Exit. The duplication is the whole problem. Nothing is broken today, but these windows will drift apart.

I'll write one shared builder. It takes the window and a choice of whether a separator goes before Exit, creates the menu and its actions with the same object names, labels and F8 shortcut, connects Exit to close, and returns the move and exe action pairs. Each window assigns those pairs to mnuFileMove_ and mnuFileExe_ and keeps wiring its own slots: S_NextPage/S_PreviousPage in the table window and S_MoveNext/S_MoveBack in the view window. That means the array members have to be assignable from whatever the builder returns, so their declarations probably need a look. I'm using a small enum for the separator choice rather than a bool, so call sites read clearly. I'm not adding a full page-navigation abstraction, because the slot names and page logic differ per window and should stay local.

Edge cases: the Exit connection must not be lost or doubled now that it moves into the builder. The object names must stay exactly as they are, since other code may look actions up by name, which is worth checking. A test should build both windows, check each File menu's action order, names, texts and F8 shortcut, confirm the separator is present for the table window and absent for the view window, and confirm that Exit closes the window.